Page translation only works with the older kind of translation service, which takes a fixed "Sequence/Language/Url" query. Common public services instead take the source language, target language and page address in their own query layout. There is also no way to send a page to a service for English↔Greek. When no translation site of our own is configured, the Greek items build a broken address from an empty site. I want a service address that is written as a pattern using {from}, {to} and {url}, with languages given by their standard codes. The Greek items should fall back to the service when there is no site. A translation address stored among the site addresses should take precedence over the main setting. Out of the box, translation should simply work against a public service.

Today `TranslateAddress` splits the menu name into a two-letter source and target. If the target is "gr", it always returns `GreekVariant`. If the pair is "gr" to "en", it always returns `EnglishVariant`. Anything else goes through `ServicePair`, which yields a label like "French%2FEnglish", and then through `ServiceAddress`, which builds the old fixed query form. Both Greek helpers fall back to `withSlash(site)` plus "ENtoGR.html" or "GRtoEN.html" when the page has no sibling language file. With an empty site, that produces a meaningless relative address. `ServicePair` has no Greek entries at all, so even the old service cannot translate Greek. `ConfiguredService` only reads `ServiceSetting` under `MainKey`.

I'll support a second service form: an address containing "{url}", with optional "{from}" and "{to}". Services written the old way stay as they are. I'm keying on the presence of "{url}" rather than converting everything into a pattern. Existing configured services rely on the Sequence/Language form and on `ServicePair`'s labels, and a pattern cannot tell them apart otherwise. For the pattern form, the two-letter menu parts need mapping to standard language codes: en, gr→el, fr, ge→de, it, sp→es, po→pt. The page address is percent-encoded as a whole, so its own query characters such as "?", "&" and "=" survive. The pattern is trimmed before substitution.

The Greek items should try the site's own variant first. `GreekVariant` and `EnglishVariant` will return an empty string when the page has no language-suffixed sibling and the site is empty. `TranslateAddress` then falls through to the service. A page like "x_gr.html" or "x.htm" still maps to its sibling, because that needs no site and should keep priority. I'll also add the English/Greek and Greek%2FEnglish labels to `ServicePair`, so the old service form gets the Greek pairs too.

Edge cases in the pattern path matter. The early `name.size() < 4` check lets through names that are not of the "xxToyy" shape. So I'll require exactly six characters, both codes known, and source different from target, and otherwise return empty. That keeps "from English" and "xxToen" from producing an address. For the old form, an unknown pair still returns empty via `ServicePair`.

For configuration, `ConfiguredService` will look at the `SiteServiceWord` entry under `SitesKey` first, then `ServiceSetting` under `MainKey`. Each candidate has to parse as an http or https URL with a host, or it is skipped. If neither passes, the result is `DefaultService`. The defaults elsewhere are moving to a public pattern service and to no built-in translation site. `GetSiteAddress` will start honouring a stored empty string as "off". The menu dispatch expectation for "0AenTogr" changes accordingly, from the site's ENtoGR page to the service address with en→el. The search defaults change in the same spirit, which probably needs its own look.

Tests should pin these down:
- Each language pair through a pattern, including el, de, es and pt codes.
- Full encoding of a page with query characters.
- Greek items going to the service when the site is empty, while suffixed pages still map to their siblings.
- Malformed or unknown names returning empty.
- The old service form producing the English/Greek query.
- The sites-key service winning over the main setting.
- The out-of-the-box service and empty site producing a working en→el request.